Several forms each carry their own copy of the "log the error, show a message box" catch block for event handlers. The shared guard sits in the UI layer and always shows a critical box. I want one shared guard that every form can use, with a choice of message style, so the duplicates can go.

Today ui::handleEvent wraps a handler. It catches anything, logs the error through theApp().errLog, restores the default pointer and shows a vbCritical message box. At least two other forms keep their own try/catch copies (handle and runHandler). Those copies do the same work but show vbOKOnly, and they skip the pointer restore. The guard already depends on basMain and clsApp, so it probably belongs with the app code, not under ui. I am moving it to the app namespace and giving it a style argument. The per-form copies can then call it with vbOKOnly instead of keeping their own catch blocks.

This file only consumes the guard: I switch its include to the app header and call app::handleEvent in the cmdHP click lambda, relying on the default style to keep the critical box. Every other ui::handleEvent caller needs the same rename. A test should check that a thrown handler gets logged and shows the requested style, and that the default stays critical.